For each analysed chain the writer reports whether it is a full deck, together with lists of missing, repeated and unknown cards. Today the yes/no verdict and the lists come from two different checks. The verdict uses the chain analysis's own deck check plus whether it holds more entries. The lists come from a separate check of the whole text. The two can probably disagree, for example "full": false with every list empty, and the whole-text check can run more than once per record. Each record should get one deck check of its whole text, with the JSON output and the report's stderr line both taken from that one result.

Right now `AnalyseRecordWriter` has two public helpers. `deckIsFull()` returns `analysis_.deckCheck().full && !analysis_.holdsMoreEntries()`. `wholeTextDeckCheck()` runs `checkDeckUtf8(analysis_.text())` every time it is called. `writeJson` writes `true` with three hard-coded empty arrays when `deckIsFull()` holds. Otherwise it runs the whole-text check and writes `false` with that check's lists. In report mode, `AnalyseLineWorker::process` calls `deckIsFull()` and then, if that fails, runs the whole-text check again to build the stderr line. So the verdict and the details come from different sources. The "full" key can say false while the arrays it sits beside are empty, and the text gets scanned again on each call.

I want a single source of truth per record. `checkDeckUtf8` already sets `full` only when missing, repeated and unknown are all empty, so its verdict cannot contradict its own lists. I will add a private `analyse(utf8Text)` that runs `analysis_.analyse` and then stores `checkDeckUtf8(analysis_.text())` in a new `deck_` member. `writeJson` and `writeReport` both call it. The public accessor becomes `deck()`, returning a const reference. The JSON branch then becomes one path: write `deck_.full`, then write each list. For a full deck those lists are empty anyway, so the output shape matches the old full case. The worker checks `writer_.deck().full` and passes the stored result straight to `deckCheckLine`. I could have kept the two helpers and fed `full` from the whole-text check, but caching the result saves the repeated scan and removes the split at its root.

`deck_` only reflects the most recent call to `analyse`. The worker reads it after a write, which is fine, but any other caller of `deck()` needs a look to be sure it comes after a write. The header comment for the accessor still reads "the whole text last written", and that stays accurate. The other callers of `deckIsFull` and `wholeTextDeckCheck` have to move over. Alongside this, `checkDeckUtf8` switches to the shared `rankIndexOf`/`suitIndexOf` lookups over `utf8CodePoint`, and one test stops using `ChainAnalysis::deckCardName`. That suggests the analysis-side deck helpers are probably on their way out.

Tests should cover a few cases. A whole deck should give "full": true with empty arrays. A chain with a repeated or unknown card should give "full": false with that card listed. In report mode, the stderr deck line should appear exactly when the JSON would say false, and its content should match the JSON lists for the same input.